The benchmark's local HTTP page server bundles two jobs: opening a loopback socket on a free port, accepting connections and giving each its own thread, and then answering every request with the same page. Another benchmark or test that needs a loopback server with different behaviour per connection cannot reuse the socket and accept handling; it would have to copy it. I want that listening part usable on its own, with the caller choosing what happens on each connection and how deep the listen queue is. The page server should behave exactly as it does now, including its CPU-time accounting.

Right now PageServer does everything itself. Its constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, reads the assigned port back with getsockname, and starts a thread running acceptLoop. That loop accepts until m_stop is set and detaches a thread per connection that calls serve(fd). The destructor sets m_stop and shuts the socket down. The same class also holds the reply text, the recorded request targets under a mutex, and the atomic CPU-time counter for the serving threads. cpuMs adds the accept thread's CPU clock, read through pthread_getcpuclockid on m_thread, to that counter.

The listening and accepting part has nothing to do with HTTP. A second local server, for example one that stalls or sends something other than a fixed page, would need the same socket setup and per-connection threads, and would probably end up duplicating it. So I am pulling that part into its own class, LoopbackListener. It takes a std::function<void(int fd)> to run on each accepted connection and a backlog that defaults to 64, so PageServer keeps its current queue depth. It owns the socket, the port, the stop flag and the accept thread. Its accept loop is the old one written inline as a lambda: a negative fd is skipped, and any other fd gets a detached thread that calls the callback. I pass a callback instead of using a virtual serve method. A virtual call from the accept thread could start while the derived object is still being constructed, and a callback also lets any caller use the listener without subclassing.

PageServer then holds a LoopbackListener as a member whose callback calls its own serve. Member order matters. The listener starts accepting in its constructor, so it has to be declared last. That way m_reply, m_serveCpuNs, m_mutex and m_targets already exist when the first connection arrives. It is also destroyed first, so accepting stops before those members are torn down. I will write that reason next to the member so nobody moves it.

cpuMs still has to count the accept thread, because its CPU time belongs to the server and the benchmark subtracts it from the process total. The listener therefore exposes acceptThread(), and cpuMs reads the native handle through that. port() forwards to the listener. The PageServer constructor shrinks to storing the reply. The destructor, port, stop flag and thread move into the listener, and acceptLoop goes away. I need <functional> for std::function. Any other place that touches PageServer's old private socket members will need a check, though they were private, so probably nothing outside the class uses them.

Behaviour should not change. The socket options, bind address, the port read back through getsockname and the shutdown-on-destroy sequence carry over unchanged, and only their location moves. The listener's destructor has to keep doing whatever the old one did after shutdown.

To verify, the existing benchmark runs should still get the same page for every request. The request targets should still be recorded in order, port() should return a nonzero bound port, and cpuMs should still include the accept thread's time. A quick standalone check can build a LoopbackListener with a trivial callback, connect once, and confirm the callback receives a valid fd.